Handlers that run under the state lock now pass their pending disk writes back through pointer fields in the shared tools struct. A handler that forgets this writes under the lock, or fails to report what it changed. Each handler should instead say explicitly what must reach disk before its answer goes out, so the caller can write once the lock is released.

Today the tools struct carries two out-pointers, copie_differee and sequence_differee. The mutate path, route_mutate_lu, queues a change and reports its log number through mettre_en_file_differee. sous_verrou in the server reads that number after the lock and calls rendre_durable before answering. This side channel is fragile: nothing in the handler's signature says it touched the disk. I'm replacing it with a returned Traitement, which holds the answer plus a Changement that carries fichier_etat and file_jusqu_a. upsert and supprimer return the sequence from mettre_en_file directly. This header renames the entry point to traiter_mutation returning Traitement. preparer_snapshot gains a CacheSnapshot parameter, and its callers need updating.

An answer of 300 or above must not turn into a 503 when the disk fails. A refusal carries no change, and a sequence of 0 means no durability wait. Tests should pin down that an accepted upsert or delete yields its queue number in file_jusqu_a, and that refusals yield 0.